When saving the user's events fails, the user is never told. This applies to the background save too. The failure goes into the log and nowhere else. The user goes on believing the events are on disk when the file still holds the last good save.

The user should get one message that names the file and the reason, such as a missing folder. When a background save fails, that message must arrive on the window thread. It must not be a prompt that waits for a reply, because the save runs off the UI thread and nothing there should block on the user.

Right now a background save that fails writes "Unable to write events to" and "Background save of … failed" to the log, and that is all. The existing test calls ctx.WaitForPendingSave() and then checks only the log and that the file is absent. Other tests now expect a message that starts "Your events could not be saved to <path>: its folder does not exist." for foreground saves. A background save needs the same message, but the write happens on a worker thread. Showing a dialog from there is not allowed in Qt, and a modal wait would block the save machinery. So the failure has to be carried back to the window thread and shown as a report that nobody answers. ShowReport fits, where ShowMessage does not.

That has a consequence for the test. If it blocks with WaitForPendingSave, the queued report may never be delivered. The test should pump events with processEventsUntil until ctx.Saving().Pending() turns false. That probably means the pending state clears only after the finish step runs on the window thread, and that needs a check.

For the test I want a prompter that subclasses RecordingPrompter and records the thread id of every ShowMessage and ShowReport call. I install it with Prompter::SetInstance and restore the previous prompter afterwards. The test asserts exactly one report whose text starts with the expected sentence, and that the recorded threads hold exactly the test's own thread. That catches a dialog raised from the worker, a second notice, and a blocking ShowMessage used in place of the report. The log expectations stay as they are.